The airspeed tape window and the attitude sky/ground window carry extra grey in their bitmaps: thin grey rules above and below the tape's opening, and a grey rim around the rounded sky/ground area. These bitmaps are meant to mark only where the moving picture shows through, so the grey adds a frame the instrument should not have. I want those windows to hold nothing but the window colour and black. I also want tests that pin, pixel by pixel, the edges of every window area on the airspeed, attitude and standby attitude gauges, so a later redraw cannot quietly move or stretch them.

Today `tape_window` fills rows 37 to 272 with the window colour (1,1,1), cuts the notch for the readout box as a black polygon, and then paints two 2-pixel `frame_grey` rules at rows 35 and 273. `sky_window` first fills a rounded `bezel_grey` rectangle from (1,1) and then the window-coloured rounded rectangle from (3,3), which leaves a grey rim about two pixels wide. Neither grey overlaps the opening itself. Still, a window bitmap is probably read as a description of where the picture shows, and grey in it is drawn decoration that does not belong there. The fix is to drop both greys and their now-unused constants, and to trim the comments that still mention the rules and the rim.

I could keep the frames and draw them in some other layer. But nothing suggests the gauges need them, and the simplest correct window is plain window colour on black. So I am removing them, not moving them.

The bigger gap is that nothing checks the window areas at all. The comments state exact bounds: the tape's rows 37 to 272, the notch from 134 to 176 at the left edge narrowing to 153 to 157 at x = 60, the sky/ground at x 3 to 347 and y 3 to 306. Those bounds are easy to shift by one pixel without anyone noticing. I will add a parameterised `WindowTest` on top of `PfdTest`. It looks up a bitmap by module name and resource id through `host.get(...).module->resources().find(...)`, asserts that the bitmap exists, and compares `at(x, y)` with 0x010101 against an expected shows/hides flag. A `PrintTo` for the case gives readable parameter values in the test output: module, hex id and coordinates.

Most boundaries get a pair of points, one pixel inside and one just outside. On the airspeed gauge that covers the tape (0x1401) top and bottom, the notch edges at x = 0 and x = 60, and a point at (65, 150), above the notch's tip. It also covers the barber pole (0x1601), whose window is everything except its notch at rows 104 to 132, and the marker (0x1801), with its notch at rows 113 to 123 at x = 10, closed again by x = 20. On the attitude gauge I check the sky/ground (0x1801) on all four sides, the ladder's arch (0x1601) from x 66 to 283 and y 28 to 280, and the command symbol (0x1201) from x 47 to 302 and y 16 to 293. The arch is rounded only at the top, so (66, 280) shows and (66, 60) does not. The standby attitude's window (0x2701) is rounded at the bottom too, so there (66, 280) must not show.

One limit I should be honest about: these tests compare only against the window colour. A grey pixel just outside an edge counts as "does not show" exactly as black does. So the tests pin the bounds and the shapes, but they would not catch the grey coming back. Checking the outside points for pure black would be stricter. That only holds where the outside really is black, though, and for the notch polygon's antialiased edges it probably is not guaranteed even with `crisp()`. For now I am keeping the assertion to "is or is not the window colour".

Any other code that relied on the grey rows or rim, such as layout that expected a visible frame, would need a look. I am not aware of any, but I will check the gauge definitions that place these bitmaps before I finish.